On high-resolution screens the spectrum chart still draws its point symbols and legend icons at a fixed pixel size, so they look tiny next to the rest of the scaled interface. Symbols and legend entries should grow with the screen resolution, as the other scaled elements of the window already do.

Today TRBSChart::SetSeriesSymbol builds its QCPScatterStyle with a hard-coded size of 5. Nothing adjusts the legend icons either. When the main form's SetPixelsPerInch runs, it only calls the base-class TPMMainForm::SetPixelsPerInch, and the chart never learns the DPI. I'll add a SetPixelsPerInch(int DPI) to the chart and call it from TMainForm::SetPixelsPerInch. I'll keep the size in a member, symbolSize_, defaulting to 5 so nothing changes until a DPI arrives, and have SetSeriesSymbol read it. Working from DPI / 120 as the scale, the size becomes an odd number, 2·round(3·scale)+1, with a floor of 4 so symbols stay visible at low DPI. The legend icon size scales the same way.

Just storing the size isn't enough. Series that already exist keep their old scatter style, so the new method has to walk DataSeries() and update each style's size in place. It must leave the shape and colour alone, including series whose symbols are hidden with ssNone. After that it replots. A test should check that after a DPI change, both new and existing series carry the scaled size and the shapes are kept.